The report code reads creation dates (quick-test templates, Kestun programs, quick steps, raw-data headers, and the Excel raw and power-law sheets) with its own small parser. That parser was written around how the SQLite driver hands back date-times as text. The program now passes a connection text instead of a plain database file, and the data store is built around backend dialects. The report's private date reading could drift from the data store's, and dates would then show up blank or wrong in reports. Reports should read stored date-times exactly as the data store does, for every backend.

Right now the report library has its own `toDateTime`, declared in its header. It returns an invalid QDateTime for NULL or an invalid variant and passes a QDateTime through unchanged. A QDate becomes the start of that day. Anything else is trimmed and tried first as ISO with milliseconds, then against "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". The header comment says it plainly: this is for text as the SQLite driver returns it. The loaders for quick tests, Kestun programs, quick steps and the raw-data header use it, and so do the raw-row and power-law sheet writers.

The trouble is that this knowledge lives in the wrong layer. The data store already has a dialect abstraction (the tests build one with `kv::makeDialect(kv::Backend::SQLite)`), and how a backend returns a timestamp is a backend concern. If the report keeps its own copy, any backend whose driver returns a different text form or type, or any fix made in the data store, leaves reports out of step. So I'll delete `toDateTime` and its declaration and call `dbDateTime` from `datastore/dialect.h` at every call site, including both sheet writers. I'd rather not move the function into a shared report header or widen its format list. That would still leave two parsers, and only the data store knows what each backend gives back.

Edge cases need care. NULL must still give an invalid QDateTime, because `writePowerLawSheet` tests `created.isValid()` before writing the date cell, and `book.dateTime` probably needs an empty result for a missing value. The SQLite text forms the old parser accepted probably must all still parse: with and without milliseconds, without seconds, and date only. A QDate should probably still land at the start of the day. I need to check that `dbDateTime` covers each of these and treats time zones the way the old code did, or existing SQLite reports could show shifted times.

The tests move along with this. Fixtures are created through `createSqliteDatabase`, seeded through a dialect, and handed to the program as its connection text rather than a file path. The benchmark builds its long runs with `addLongRun`. The tests should pin down that CreateDate cells in the exported workbooks hold the same values the fixture wrote, that the power-law date column shows only the date, and that a NULL creation date leaves an empty cell rather than failing the export.